Starting the station's query socket briefly changes the whole process's file-creation mask, so files another thread creates at that moment can end up with the wrong permissions. The socket should still be usable only by the station's own user, without touching process-wide state.

Right now `QuerySocketServer::start` narrows the umask to 0177, binds the socket, and restores the old mask. The umask belongs to the whole process, not the thread. Any file another thread creates during that window, such as logs, the list, or caches, probably gets mode 0600 or tighter instead of its normal permissions. Making the mask change atomic with the bind can't be done through umask, so I'll stop using it. Instead I'll bind, then `chmod` the socket path to 0600, then `listen`. Connections can't be accepted before `listen`, so tightening the file mode in between still closes the window the old code was avoiding.

A `chmod` failure joins the existing error path, which reports `socketFile_` with `strerror(errno)` and returns false. Whether the bound socket file gets cleaned up on that path still needs a look. A test should pin down that the socket file is mode 0600 after `start`, and that the process umask is the same before and after the call.